The ReportTest fixture carries a helper that builds a large run of 1,000 findings. As far as I can tell, only the test for writing large reports in pieces uses it, so a reader has to jump back to the fixture to see what data that test works with. The helper's comment also promises "five or six pieces", a count the test never checks and that may drift if the piece size changes. The setup should sit inside the test itself, with a comment that states no more than the test guarantees.

Today the fixture defines BuildLargeRun, which opens a transaction on f_.db(), registers /in/big.txt, and adds 100 records. Each record gets ten errors with an 80-character bracketed value and a message padded with 150 'm' characters, roughly 330 characters per finding. Then it commits. LargeReportsAreWrittenInPieces calls it first and then goes on to its prompt answers and save names. The helper is generic fixture code serving what looks like one test. Its comment names a specific piece count that depends on the report writer's piece size, which lives elsewhere. If that size is tuned, the comment quietly becomes false.

I will move the body into the test, keeping the same calls in the same order, so the data and the assertions about pieces sit together. I will reword the comment to say "several pieces" rather than a number. Keeping the helper and only fixing its comment would leave the indirection in place for no reuse. Adding a parameter for the count would be speculative. Before deleting BuildLargeRun I need to search the file, and probably the rest of the test sources, for other callers. The fixture is local to this test file, so a compile will also catch any missed use.

Behaviour has to stay exactly the same: 100 records with ten findings each, and Begin and Commit wrapping the whole batch. The prompt sequence that follows depends on the report spanning more than one piece, so the existing expectations on the trace should pass unchanged. That is the check that the move kept the data intact.